Users can already change the first video stream's FourCC in the image, but the window offers no way to do it. There should be a "Change FourCC..." item in the Edit menu. It should be enabled only when the analysed file has a video stream. It should ask for the new code, and it should warn before a change that would make FFmpeg pick a different decoder.

The main window builds a Services record for MainDialog from the members it owns: message boxes, file dialogs, the info editor, the copier and observer, and the decoder source. RunCommand turns each menu command into a call on dialog_. The dialog side now gets a Change FourCC entry point, OnChangeFourCC. It reaches its dialog through a new fourCCDialog service and does nothing when that service is null. So the window has to own a QtFourCCDialog, parented to itself like editor_ is, and pass its address into Services. It also needs a case in RunCommand for command::kChangeFourCC.

I keep the window thin. It only dispatches, and enabling, the decoder warning and the write all stay in MainDialog, as they do for the field commands. That keeps the logic testable without Qt. The member has to be constructed in declaration order with the others, so it goes after editor_ in the initializer list. The window test should pin down that the menu item is disabled with no file or no video stream, and enabled once a clip with video is loaded.